Listing reports slows down badly when the report texts contain pictures. The long texts push the fields stored after them behind long chains of overflow pages, and reading a list has to pass through all of them. A list of reports should take about the same time whatever the texts hold, so the weekly list and startup stay fast.

createOrvikSchema currently creates the index table and the schema tables with SQLite's default page layout. A report row with a large text, such as one holding pictures, runs into many overflow pages. Any column stored after that text is reached only by walking the whole chain, so listing reports costs time in proportion to the size of the texts. I want shorter chains, which means a larger page size of 16384, and I want SQLite to be able to skip the chain pages without reading them. With auto_vacuum set to INCREMENTAL the file carries a pointer map, and SQLite can use it to step over overflow pages. I set this with pragmas and leave the column order alone. Reordering columns would affect every table definition and the code that depends on that order.

Both pragmas take effect only on an empty file, so they have to run before the first CREATE TABLE. Databases that already exist keep their old layout until they are rebuilt, and whether they need a conversion path still needs a look. Bigger pages also mean the page cache should hold more, so the connection setup in DataSetDatabase::connect raises cache_size. A benchmark of startup with 1, 100 and 1000 apprentices should show that the time to the first complete paint does not grow with the size of the texts.